The missile build test, which orders a missile from the stock popup and follows it through build, payment, storage and loading, stops at the launch orders. It aims at an arbitrary hex two columns from the silo and only checks that the orders name that hex and carry the launch flag. Nothing shows that the missile actually leaves the silo. The test should aim at a hex where a non-friendly neighbour has units, within the missile's reach, and put the player at war with that neighbour. It should then confirm the missile departs, so the launch is exercised end to end.

The test now picks its target as PackHex of the silo's column plus two, same row. That hex may belong to no one, to us, or to a friend, and it may hold no units. For checking that the LAUNCH button writes the target into ordersShown[kFireHex] and sets kOrderLaunchCargo, that was enough. It says nothing about whether the simulation then fires the missile. A launch at empty ground, or at a region we are not at war with, probably never resolves into a strike. So simply advancing days after the launch is not a reliable check.

I want the target to be a real one. I'll write a helper that scans every hex of the map shape and keeps the nearest one that meets several conditions. The cell must have an owner (CellOwner above zero). RelationClassOf for our player against that region must set neither kRelationSelf nor kRelationFriendly. The distance from the silo must be no more than the missile's rangeLeft, which I get by seeding the running minimum at rangeLeft + 1 and requiring strictly less. The hex's unit stack must be non-null with something in chainA[0] or chainA[2]. I read those two slots as where the units stand. I'm inferring that, and it deserves a check against how LoadHexStack is used elsewhere. The helper returns the hex and writes the region through an out pointer. It returns 0 for none, so the test can assert that a target exists instead of failing later in a confusing way.

I considered hard-coding a known enemy hex from the sample game. Choosing by search is less brittle if the sample map or the starting relations change. A fixed offset would just reproduce the current weakness. The scan reads world state, so I take g_simulationLock around it, the same way the later reads of the unit are locked.

Once the neighbour is found, the test declares war the way the dialog does. It posts kCmdDeclareWar with RegionArgs carrying the region, then runs a day so the command takes effect before the silo panel opens. That needs the relation_command_args header, and the headers for hex cells, unit stacks, player relations and hex extras for the helper. Declaring war through the posted command, rather than editing relations directly, keeps the test on the path a player uses.

At the end, the existing checks on the shown orders move into their own locked scope. I rename the local from launched to shown, since the missile has not gone yet when it is read. The lock then releases before RunDays, which presumably needs the simulation to run. After that I advance at most kMostDays days, stopping as soon as AboardOf(siloId) no longer returns the missile's id. I expect the missile is gone from the silo at that point. AboardOf only counts a unit whose carrier is the silo, that is stock, is not gone, and has strength of at least 1. So any of launch, consumption or destruction counts as leaving, which is the observable I want. The bound keeps a broken launch from hanging the test.

The test pins down three things. A reachable non-friendly unit hex exists from the silo. The launch orders, two of them in the command log, name that hex. Within the day bound the missile no longer sits in the silo. An edge case is a map with several equidistant enemies. The first found at the minimum distance wins, which is deterministic given the fixed scan order.